The entity tests have grown overlapping cases that slow the suite and make it harder to see what each test protects. I want the redundant ones trimmed, starting with the drawing check that OCS-mode entities look like flat ones, without losing real coverage.

In the drawing tests, OcsModeDrawsAsFlat builds a CRecta with EXTRUSION_FLAT and copies it with m_extrusionMode set to EXTRUSION_OCS. It gives both the same endpoints, draws each onto its own Canvas at kScale with DrawKind::normal, and requires identical images. The test that follows, EveryModeButFlatAndOcsDrawsExtruded, already treats flat and OCS as the two modes that are not drawn extruded. The flat-versus-OCS pairing is probably exercised elsewhere too, so this test mostly restates that. I am removing it as part of a wider pruning of record, DXF-export and edit tests, while new edge-case checks go in elsewhere.

The risk is losing the only direct check that OCS draws exactly like flat. Before deleting it, I still need to confirm that some remaining test pins this down. If none does, I should fold the comparison into the neighbouring test rather than drop it. That neighbouring test stays as it is, and nothing else in this file needs to change.